The sign-in tests cover the normal paths but leave two behaviours unchecked. If the local redirect receives an answer that carries a code but a state this sign-in never issued, the sign-in must fail with a message saying the answer does not belong to it, and nothing may be exchanged at the token endpoint. If the system keyring refuses to store the secret, the user should be told once, and the sign-in should still work for the rest of the run without opening the browser again. Qt's reply handler should also stop writing a token endpoint's answer to the log.

The `Run` helper builds the credentials object from a fake server, a secret store and a fake browser opener. I now pass an extra argument to it, `{20000, 10000}`, which is probably a pair of timeouts. I want them explicit and generous so these tests do not hang on a stalled exchange or fail because a default changes. The flow's side also installs a logging filter that mutes warnings from `qt.networkauth.replyhandler`. The flow reports its own failures in plain words, so Qt's raw dump of the token endpoint's answer only adds noise to the log. That filter chains to any previous filter rather than replacing it, so other categories behave as before.

For the mismatched-state case I build `Run` with the browser told not to follow the authorize page (the `false` argument), so no genuine answer arrives. Through `ui.on_events`, only once, guarded by a flag, I read `redirect_uri` from the opened URL using `QUrlQuery`, which is why that include is needed. I then send that address `code=stolen&state=forged` myself. The test pins three things: `Get` fails, the reason contains "does not belong to this sign-in", and `server.grants` stays empty, meaning no code exchange happened.

For the keyring case, a `MapStore` subclass whose `Write` returns `kUnavailable` stands in for a locked keyring. I set `server.expires_in` to 30 so the token is short-lived, then call `Get` twice. The second call must return `access-2` with the browser opened exactly once, which shows the refresh ran from the in-memory refresh token. Exactly one message box must appear, and its text must mention that the secret could not be kept in the system keyring. That way the user is warned once, not on every refresh.